The headless record command exits with status 0 even when pictures it took never made it to the disk. If the wait for writing and syncing runs out, it only prints a vague warning. A failed sync is not reported at all. A single signal that arrives after a series has already ended on its own cuts the wait short at once. Scripts need the exit status to be trustworthy: 0 only when every picture taken is saved and on the disk, and 1 otherwise, with a message saying how many pictures were lost and why. The help text should describe this.

Today, after the event loop ends, runRecord polls engine.waitForSync(kSyncPollMs) until a QDeadlineTimer of kSyncWaitMs expires or stopOnSignal.askedAgain() is true. If syncing has not finished by then, it prints "The pictures have not all reached the disk yet." and still returns whatever status the stopped handler set, which is usually 0. The signal notifier stops the engine if it is recording. Otherwise it sets m_askedAgain. So when a series ends by itself through --count or --duration, the very first Ctrl+C abandons the disk wait, and nothing in the exit status shows it.

I want the signal handling to count signals. The first signal stops a running series. Only the second ends the wait, whether or not the series was still recording when the first one came. askedAgain() then becomes "at least two signals", held in an int m_signals. This matches the new help text: a second signal ends the wait at once.

For the ending itself I rely on the engine's shutdown path. It takes a deadline and returns how many pictures taken were not saved, and it needs the last SeriesEngine::kNoteWaitMs of the budget to note those pictures in the logs. So the polling loop should stop at a point kNoteWaitMs before the overall deadline. It then hands the full deadline to engine.shutDown(), or, if a second signal cut the wait, now plus kNoteWaitMs. shutDown takes a steady_clock time point, so I switch from QDeadlineTimer to std::chrono and compute the deadline and the earlier stop point once. After the loop I still process events one more time so the writer's last reports arrive, then read waitForSync(0).

The outcome has three cases. If any pictures are unsaved, I print a sentence with the right singular or plural ("1 picture was" or "N pictures were") and the cause. The cause is either that a second signal ended the wait, or that the disk did not take them within kSyncWaitMs / 1000 seconds. The status becomes kExitFailed. If everything was saved but not synced, I say so and also fail. Separately, the engine's synced signal can carry a failing Status. I connect to it, print result.reason(), and set kExitFailed, because a failed fsync means the pictures are not on the disk.

The series log can also break. logWarning already prints its message, so I record that it fired in logWarned. At the end I print engine.logProblem() only if no warning has been printed, which avoids reporting the same problem twice. The log path still goes to stdout last, as before. The help text has to say that the program waits at most 60 s for saving and syncing, that a second signal ends the wait, and what statuses 0 and 1 now mean.

Tests should pin down these cases. An interrupt during recording with a healthy disk still exits 0. A series that ended on its own is not cut short by one signal. Two signals during a stalled write give status 1 and the "second signal" message with the correct count. A sync failure gives status 1. A log problem is reported once. Engine-level tests, probably along the lines of the shutdown test that names the unsaved pictures, should cover the count that shutDown returns.